When a warehouse republishes a drug with a new price or discount while a pharmacy has the discount search open, an order clicked on the stale row should not quietly go through on terms the pharmacist never saw. Today the grid can show one price and discount while the basket gets another. The order made on outdated terms should be refused with a clear message saying the warehouse changed its price or discount. The row should then show the current terms, and a repeated order should be placed at exactly those terms.

The discount search fills the offers grid "Flx1" from duzozedoopera. Clicking the order cell asks for a quantity and writes a line into duzozedobuy. I probably need to confirm that the order path reads the offer's price and discount from the database at write time, or only checks that the drug and store still exist. Either way it does not compare them with what the grid showed. A warehouse that deletes and reinserts its row from another desk, going from 25|35 to 40|2, would then get an order the pharmacist priced against 25|35.

The fix belongs at the ordering layer. The order request should carry the price and discount shown in the grid, and the insert should happen in the same transaction only if the offer still has those terms. The screen reacts to a refusal by showing a message and refreshing the row. A check only in the screen, before the insert, would leave a window in which the warehouse's commit can land. The basket-store tests pin the rule directly: unchanged terms are placed; a change to price only, discount only, or both is refused; and a refusal leaves the pharmacy's earlier basket line alone.

One edge case is precision. The shown value may have passed through single precision, so 12.3 stored as a float and widened to double must still match 12.3. The comparison has to be on the value as shown, not on raw double equality. A republish is a delete and an insert, so the offer must be matched by drug and store rather than by any row identity the grid kept. After a refusal the row must be reloaded from the database, so the grid shows 40|2 and the next click uses those terms.

This screen test covers the user-visible flow against every backend. The offer starts at 25|35, and a separate Gateway on a "warehouse desk" commits the republish. An order of 6 on the old row produces exactly one message containing "غير المخزن سعر او خصم". Nothing is written to duzozedobuy, and the row reads 40|2. A second order of 6 adds no further message and stores price 40, discount 2 and quantity 6, checked through one encoded column. Grid "XXX" shows 40 in row 1, column 1, and no database errors are logged.